The firing settings check on the Prüfen screen accepts negative values for pulse duration, firing current and function-test slope, and it never looks at the slope at all. The ignition device should never be sent a negative value. Such settings should be refused with a clear message naming the field before any device is touched. Zero must still be accepted.

Today PruefeZuendParameter checks that sample time and rate fit together, that the current is not too high for a long pulse, and that the record time fits the device's 32-bit millisecond field. Nothing stops a negative ZDauer_ms or ZStrom_mA, and TZuendParameter has no field for the function-test slope, so zuendenBtnClick never passes Rampe_FTest to the check. The stammdaten columns for Impulsdauer and FTestRampe also allow values down to -1e300, so negative values can be stored there. I'll add a RampeFTest member, fill it in zuendenBtnClick from the widget, and loop over the three values with one message pattern, "<name> darf nicht negativ sein". The check goes right after the sample-rate checks and before the current-versus-duration rule. At the cell level the minimum for Impulsdauer and FTestRampe becomes 0. That pairs with the other stammdaten tightening, ADCSense and GetExternSource.

The test table in PruefenTexte, SettingsRefusedBeforeAnyDeviceIsTouched needs rows for each field: a negative pulse, a negative slope given as an eighth initializer, and a negative current. Each row pins the exact message. I'll also add a row with zero pulse, current and slope that must pass, so the bound is strictly below zero. The comment listing the columns gains "function-test slope".